The start-up handshake still uses bare strings for failures and plain standard locks. Every other part of the app now reports errors through one shared error type and uses the project's annotated mutexes. Because of this mismatch the start-up code does not fit the thread and sequence helpers, and the compiler's lock analysis cannot check the start-up status. Tests also read that status without taking its lock.

The start-up module also builds the JSON reply itself, although that belongs with the command layer. The wanted outcome keeps the same behaviour and the same German messages. Errors should use the shared type, locks should be checked, the status should be read through a locked copy, and the JSON should be written outside the start-up module.

Today `run_startup_thread` keeps an `std::optional<std::string>` failure. It fills it from `startup->sequence`, or from a caught exception with the prefix "Der Start ist unerwartet abgebrochen: ", and then sets the status to Failed or Ready under a `std::unique_lock` on `status_mutex`. `start_run` appends `started.error()` directly to the German prefix when the thread cannot be spawned. `claim_attempt`, `startup_ui_ready` and the `attempt_start` write all use `std::unique_lock`. `get_startup_status` takes a `std::shared_lock`, copies the status and serializes it to `nlohmann::ordered_json` through `serialize_startup_status`.

The start-up header is moving to the shared error type and the project's mutexes. `StartupSequence` and `ThreadStarter` both return `AppResult<void>`. `attempt_start` and `status` become `GUARDED_BY` a `SharedMutex`. That change breaks this file in three ways. First, a sequence result can no longer be assigned to an optional string. Second, `started.error()` is no longer a string I can concatenate. Third, `std::unique_lock` over a `SharedMutex` is either not usable or not visible to the thread-safety analysis. I use `WriterLock` wherever the code writes today, so the analysis sees every access to `status` and `attempt_start`.

In `run_startup_thread` I replace the optional with an `AppResult<void> outcome`. A default-constructed one means success, so a missing `sequence` still ends as Ready, as the empty optional did. The exception path becomes `message_error` with the same prefix. A crashed run must still end as Failed, or the run flag blocks every retry. The stored text comes from `outcome.error().display()`. The same call goes into both the status text and the log line in `start_run`. I depend on `display()` of a `message_error` giving back exactly the message, with no added category or prefix. Otherwise the German strings the UI shows would change. I should check this in the error type rather than assume it.

I remove `get_startup_status` from this file. `snapshot_startup_status` and `serialize_startup_status` leave the status header and give way to `current_startup_status`, which copies the status under its lock. The JSON side now lives in `commands/startup_json`. That keeps `nlohmann` out of the start-up module. The command handler that answered "get_startup_status" probably needs to call the locked copy and serialize it there, and I still need to check where it is registered. I do not keep a thin wrapper here, because it would pull the JSON dependency back in. `start_startup_watchdog` returns `AppResult<void>` so that it matches `spawn_named_thread`. The `<mutex>` include is no longer needed.

I keep the locking discipline exactly as it is. `attempt_mutex` and `status_mutex` are never held together. `claim_attempt` still decides and claims under one writer lock. `emit_startup_progress` and logging still run after the status lock is released.

The tests must not read `startup->status` directly any more, because the analysis would reject an unlocked access. Each read goes through `current_startup_status`. The fakes return `message_error` for the thread error and the sequence failure. The tests need to pin three things. A thread that cannot start leaves a Failed status whose error reads exactly "Der Start konnte nicht begonnen werden: Resource temporarily unavailable", and a retry after it raises the attempt count to 2 and clears the error. A failed sequence stores its text unchanged. A normal run ends as Ready with attempt 1 and the version set.